Bar numbers at the start of a system collide with the hook of the system bracket. Today they sit one staff space above the top staff line. They should sit high enough to clear the hook, so that the number stays legible and the engraving looks clean.

ZeichneTaktnummern draws each entry of zeile.Taktnummern as text two spaces high (hoehe = 2 * s). It places the text at zeile.Lage.YOben - s - hoehe, so the bottom of the number sits one space above the top staff. At a system's start, ZeichneSystemanfang calls it for the first line. There the bracket's hook rises above the top staff, and a number sitting only one space above the staff runs into it. Either the number moves up or the hook avoidance gets special handling.

The simplest fix is to raise the gap to two spaces for every bar number. This keeps spacing uniform across systems and avoids measuring the bracket geometry here. It assumes the hook reaches less than two spaces above the staff, which I should confirm against the bracket drawing code. Text height and the GetTexthoehe2 adjustment stay unchanged. Any layout code that reserves vertical room above a system for bar numbers probably needs the extra space too, so I should check that. A rendering test should pin the number's baseline at YOben minus two spaces and show no overlap with the hook.